Placing objects from the drawing tools (text, rulers, origins, power symbols, labels, pins, lines, squares, polygons, methods) repeats the same ownership dance after every click: copy the tool, then delete the copy by hand if no sheet accepted it. This is easy to get wrong and leaks or double-frees if a caller forgets. Each tool should only describe how to copy itself, and placing a copy should handle ownership in one place so callers can't mishandle it.

Today every tool's Clone() allocates a raw copy, hands it to AddToSheet, and returns the pointer. Each caller then checks TakesClones() and deletes the copy itself when no sheet is there. CDrawPin and CDrawMethod check `copy &&` first and CDrawLine returns on a null copy first, while the others do not, so the pattern has already drifted. Some Clone() overrides also do things that are not copying. CDrawSquare, CDrawLine and CDrawPolygon set `placing = 1` on the tool itself, and CDrawPower and CDrawLabel add a junction to the sheet from inside Clone(). I'll make a const virtual Copy() that returns a std::unique_ptr and only builds the object. A shared Clone() in the base class will add the copy to the sheet and return null when no sheet takes it, so ownership lives in one place. I still need to write and check that base Clone().

Because Copy() is const, side effects have to move out to the callers. CDrawLine::Commit now resets `placing` itself. Power and label add their junction only when Clone() succeeds and m_needsJunction is set, and the label also requires a valid m_pin. Square and polygon now set `placing` on the copy, not on the tool. Polygon's FinishDrawing now returns early when there is no sheet, and Square's FinishBox returns when Clone() gives null. Tests should cover three cases. Placing with no sheet must not leak or crash. Junctions must appear only when the copy lands on a sheet. A line tool must stop rubber-banding after Commit().